Two things are missing in the game shell. The game always starts from a fixed configuration file, with no way to point it at another one. There is also no tool bar on screen while the game runs. I want a tool bar present for the whole game, drawn above everything except the question windows, and a way to choose which configuration file Main starts from.

Right now GameApp::Main calls Startup() with no argument and then goes straight into the title-code loop, so no persistent window is attached to the root job. To let the config file be chosen, GameApp gets a configFile_ member that defaults to "config.cfg", with SetConfigFile to change it, and Main passes configFile_.c_str() to Startup. Startup probably has to gain that parameter; I still need to check its signature.

For the tool bar, I create a WindowToolBar right after Startup succeeds and hold it in a ref_ptr. A WindowGuard ensures it gets cleaned up on every exit path out of the try block, including exceptions. I attach it to the root job only when GetRootJob returns non-null, at priority kToolBarPriority (40000). That value has to sit above the game layers but below the question windows, so I need to check it against the priorities those windows use. The session code follows the same guard pattern for its ToolMenu. A test should check that the tool bar is attached after Startup, stays through several title codes, and goes away when Main exits. It should also check that Startup fails when given a config path that does not exist.